Disk images in container formats cannot be read properly today, and partly-read disks cannot be used with a ddrescue map. When a container is damaged or unsupported, I want a clear reason at attach time. I also want `--map` (used with `--disk`) to make the unrescued sectors fail as unread. Then the saved files that contain them can be reported.

Right now `Session::Inventory` attaches the given image as soon as it checks whether it is already known. The opener then treats every file as a plain `FileDevice`. A corrupt or unsupported container goes in without complaint and only fails later, somewhere vague. So before attaching, I open the image through `OpenImage`. If the image fails to open and `DetectImageKind` says it is not Raw, I throw `Failure` with the error text `OpenImage` returned. A raw file that fails to open stays on the old path, since raw images were never checked at this point.

The session now holds a `rescueMap` path. When one is set, I load it with `RescueMap::Load` and throw the load error if it fails. Then I register it on the opener under the absolute image path, before attaching. `RegistryDeviceOpener` matches files with `equivalent`, so other spellings of the same path still pick up the map. A test should pin down three things: a broken container reports its reason, a bad map reports its error, and mapped sectors read as failures.